Screenshot runs currently misbehave in a few ways. A killcam or round-shot run started without --seconds stops after the plain screenshot default of ten seconds, often before its moment comes. The program also says nothing about where the picture went, or whether it was written at all. And a failed shot still exits with code 0. Killcam and round-shot runs without --seconds should wait for their moment up to a generous bound. Every shot should report on standard error either the full path it wrote, with the image size, or that the file could not be written.

Right now runSeconds returns options.seconds when it is set. Otherwise it gives any screenshot run kScreenshotSecondsDefault. exitAction then treats timeUp with shooting as Screenshot. A killcam run without --seconds therefore ends at 10 s, and it ends with End because no killcam moment has arrived. That fits a plain screenshot, but a killcam or round-shot run waits on game events that can take much longer. I want a separate, larger bound, kShotRunSecondsLimit at 300 s, used only when killcamShot or roundShot is set. At that bound the existing decision table gives End for a killcam and Screenshot for a round shot, and that is what I want. A plain screenshot keeps its 10 s default.

For reporting, TakeScreenshot gives no result. So I remove any stale file first and then check with stat that a non-empty file exists afterwards. A leftover file from an earlier run must not count as success. The message itself is a pure function, screenshotLine(path, written, width, height), so it can be tested without a window. On success it prints the absolute, lexically normalised path. A relative path with "./" in it then comes out as cwd plus the clean path. If absolute() reports an error, it falls back to the path as given. On failure it prints the path as given. The game-side caller prints this line, records screenshotFailed, and run() returns 1 when the shot failed.

The tests should add decision-table rows for killcam and round shots without seconds. At 60 s both should Continue. At kShotRunSecondsLimit the killcam should End and the round shot should Screenshot. A separate test should cover screenshotLine with a relative path containing "./" against the current directory, an absolute path, and the failure wording for a missing folder. The new test code needs <filesystem> and <string>.